When a server pass stops early because a file can be neither placed nor deferred, the workstation stays at the last version it fully reached. The offline version rows it writes for the support record need to match that outcome. Each row should be filed under the version it was actually installed with, and none under a version that did not finish. If even the first pending version cannot be finished, its rows should wait until a later pass completes it. This matters more now that the sender reports waiting rows of every version, not only those of Last. A row filed under the wrong version, or filed too early, would reach the CRM as a false record.

The existing ServerPass test for a blocked file checks only that ten.exe is placed and that Last stops at 7.5.13. Once the way is cleared, the next test pass installs 7.6.0 and blocked.exe. The test says nothing about the offline rows the pass writes. That gap now matters. SendPendingVersionRecords selects every row still marked N, ordered by ID, with no filter on Last's version. So whatever the server pass leaves waiting will later be reported under its own version. I need to pin down that the pass writes rows only for versions it completed, and tags each row with the version it reached.

In the first scenario, I expect one row after the stopped pass, "7.5.13|ten.exe|Server|N". After the cleared pass I expect a second row, "7.6.0|blocked.exe|Server|N", and the 7.5.13 row stays as it was. The harder edge case is a pass that cannot finish even its first pending version. To set that up, I use a fresh clinic with QUILLMEND_ONLINE set to 0 so nothing is sent. I make blocked.exe a directory so it cannot be placed, and put a plain file at Newupdate so nothing can be deferred there either. Last must stay at 7.5.12 and the offline rows must be empty, because writing rows for 7.5.13 then would record an update that never happened. After I remove both obstacles, the next pass reaches 7.5.13 and writes both rows.

The pass code probably needs to hold back the rows of a version until that version is stored as Last, rather than writing them as each file lands. Whether it does so today still needs a look. I check only the row count in the second scenario, so the test does not depend on the order in which the two rows are written.